The same OpenGL sequences are copied by hand across several scene files: the dimmed or undimmed full-screen "HR.BMP" backdrop, the glowing asteroid (additive glow billboard plus caustic mesh), and the begin/emit/end loop for turned sprites. The copies already differ in small ways, such as whether the glow ignores depth or whether colour is dimmed, and it is hard to tell which differences are deliberate. I want this file's clouds, asteroid column and text-ring backdrop to use shared drawing code like the other scenes do, while every frame renders exactly as it does now.

Right now this file does everything inline. `draw_drifting_clouds` opens a `GL_QUADS` block, loops over points 0 to 199 and calls `emit_turned_sprite` at a drifting position, using the CLOUDS.BMP texture already bound. `draw_asteroid_column` pushes a matrix for each of 70 points, translates, sets grey 128, binds one of eight glow frames, draws an additive billboard with depth writes off, draws mesh 15 at scale 0.15 with the caustic texture, then restores white and pops. `scene_text_ring` draws the HR.BMP backdrop in ortho with depth test and depth writes off, and it never touches the colour.

The problem is duplication, not a bug. The other scenes hold near-identical blocks, and those blocks are being folded into shared helpers for the backdrop, the glowing asteroid and a sprite batch with optional texture switch points. This file should use the same helpers so the variants live in one place.

The details matter because these call sites are not identical. Unlike the other asteroid scenes, the column here leaves the depth test enabled while drawing the glow, and it dims to 128 grey. So its style is scale 0.15, no glow-over-everything, and dimmed. The backdrop here is undimmed, while the asteroid-field and pods scenes dim theirs. I'll leave a short comment there, because I believe blending is off at that point, so the colour state I skip doesn't matter. The clouds batch has no texture switches. It passes an empty switch list and relies on the caller's bind, with the range starting at 0 and ending before 200. I'm using a callback that returns the sprite centre rather than writing a clouds-specific loop. That keeps the float/double casts of the position formula exactly as they are and lets the star and sparkle batches share one loop. The cost of one `std::function` call per sprite is negligible next to immediate-mode GL.

I need to check the ordering inside the asteroid helper. Colour is set before the bind and restored to white only when dimmed. Here the old code always restored white, and with dimmed set that gives the same result. `GL_TEXTURE_2D` is still re-enabled after the mesh. In the backdrop helper, skipping the colour calls when the backdrop is undimmed reproduces this scene's old behaviour exactly. I should also confirm that this file includes whatever header declares the helpers and the `Centre` type.

To verify, I'd render frames of the clouds, asteroid column and text-ring scenes at a few fixed times before and after, and compare them pixel for pixel. A unit check of the sprite batch should confirm it emits one quad per index in the half-open range and rebinds textures only at the listed indices.